The command-line tool can only copy or run a plain capacity check. Users want four extras: --histogram, which shows files and bytes per day, week or month instead of copying. --fit, a capacity check that also weighs the destination's free space. --since-last-run, which selects only files changed since the last clean run of the same pair. --reasons, which prints each problem on standard error with its reason as it happens.

The Options struct holds everything the argument parser decides: destination creation, progress mode, the counting walk, help and version. There is nowhere to put these four requests, so the parser has nowhere to record them and the run cannot branch on them. I add four members. The histogram step is an std::optional of app::HistogramStep, so "not asked for" stays distinct from any step, which is why the header needs app/histogram.h. The other three are plain bools defaulting to false, so a run without the flags behaves exactly as today. One wrinkle is that --fit also sets conditions.capacityCheck in the parser. The separate fit flag only records that free space should be weighed as well.

The parser needs the long options and their cases, with an error message for a bad histogram step. The usage text needs the new entries, and the run code in the CLI must act on each field. Tests should check that an invalid --histogram value is rejected with its message, that --fit sets both fields, and that the defaults stay off.